The signature check on a package looks at the file by its path, and the launcher then starts the package by that same path in a separate step. Nothing ties the two together, so the bytes that are started are not guaranteed to be the bytes that passed the check. I want the check made on a file the launcher already has open and keeps open until the started process ends, so the file cannot change in between. A package that cannot be held this way should be neither checked nor run, and the failure should be logged with its cause.

Today VerifyFileSignature first clears the signer, then calls GetFileAttributesA and returns an error code with its reason if the path is missing or is a directory. Otherwise it fills WINTRUST_FILE_INFO with only the widened path, so WinVerifyTrust opens the file on its own, and it returns the WinVerifyTrust status with its reason. Because the check opens and closes the file internally, no caller can make sure the file stays the same afterwards. WINTRUST_FILE_INFO already has an hFile field for this. When it is set, the check reads through that handle, and a handle opened with only read sharing keeps anyone from writing, renaming or deleting the file while it is held.

I will move the WinVerifyTrust body into a helper in the anonymous namespace that takes an optional HANDLE and sets hFile from it. The path-based VerifyFileSignature keeps its attribute pre-check and passes nullptr, so its behaviour should stay as it is. A new overload takes a FileHandle plus the path. It clears the signer, returns ERROR_INVALID_HANDLE with its reason when the handle is not valid, and otherwise passes the raw handle in. It skips the attribute check because a held handle already shows that the file exists. The path is still passed because WinTrust wants the name of the held file.

Callers need changes as well. The package runner has to open the hold before the check and close it only after the process has ended, including on early exits. The batch runner should hold its file the same way. The simulation backend probably needs a look so that it recognises signatures by content. Tests should confirm that a held file verifies exactly like its path, that an invalid handle gives 6, and that a package another writer has open is reported with error 32 and not run.